The trailing comments on the dialog and chooser member pointers of the main frame's header are padded one column wider than the rest of the code now formatted across the project. They should line up the way the formatter produces them. Then the formatting check stays clean and future reformats do not produce noise.

The three member pointers bodyModelChooser, configDialog and videoPlayer each carry a trailing comment explaining their role. Those comments are currently aligned one column further right than needed: the longest declaration, videoPlayer, is followed by three spaces before its comment where two would do. The same project-wide pass that breaks function braces onto their own lines also repacks long argument lists to the wider column limit and tightens the padding in the layout tables, and it leaves this block misaligned. The cause is probably hand alignment that predates the formatter configuration.

I will only adjust the whitespace before each comment so all three start one column earlier, keeping them aligned with each other, with two spaces after the longest line. The declarations, their initial nullptr values and the comment text stay exactly as they are. There is no behavioural change, so nothing new needs testing. The existing layout test and a clean run of the format check are enough.